Several test and benchmark tools each set up a computer-versus-computer game with their own hand-copied block of conditions, and the copies have drifted apart: one never switches sound off. I want one shared setup so every tool plays under the same conditions.

Today four places write the same fields of X (laenge, the sign range, wiederholung, leerzeichen, pc_kodiert, pc_raet, fest, zeitlimit, ton) and then call setze_zeichensatz, REIHENFOLGE and KORRIGIERE. They differ in small ways. Some hard-code '0' as the first sign, one always allows repeats, and one reads the global mit_leer for blanks. One benchmark's copy never sets X.ton, so sound there depends on whatever was set before. That drift is the real problem. I'll put a single inline version in the shared header, next to konsole and zufallsgeheim. It takes the length, first and last sign, repeat flag, and defaulted leer and fest, and sets zeitlimit and ton to zero. Passing first sign and blanks explicitly covers every caller without touching any globals.

The callers shrink to calls of the shared version. The tool that takes mit_leer passes it through. The timed wrapper still takes a Lage and a limit, calls the shared version qualified with ::, and then overwrites zeitlimit and the ZEITLIMIT values. This only works if the shared version sets zeitlimit before that wrapper does, so the order matters. A test should check that the fingerprint runs and game results stay the same, and that ton is now zero in every tool.